When a fatal diagnostic stops a run partway through parsing, memory the parser took to grow its stacks is never given back. This shows up as leaks under leak checkers. Every block the parser grew should be freed by the end of the run, however the run ends.

The parser grows its stacks in heap blocks and frees them in its own clean-up. A fatal diagnostic unwinds straight through the parser and skips that clean-up, so any blocks still live at that point are lost. I can't rely on the parser's exit path, so ownership has to move to something that outlives the parse. StatementState already lives for the whole run, so I'm giving it a ParserStackMemory. It can't be copied, it keeps each block it hands out from malloc in a vector, and it frees whatever remains in its destructor. Making it non-copyable stops two owners from both freeing the same blocks.

release swaps the freed block with the last entry and pops it. That keeps the removal cheap and the order doesn't matter. It frees the pointer even when the pointer isn't in the list. A failed malloc gives null, which is never recorded. The parser's stack-allocation hooks still need to be pointed at allocate and release; I'll check how the generated parser names those hooks. A test should feed a source that raises a fatal diagnostic in the middle of parsing, deep enough that the stacks grow, and confirm that a leak checker reports nothing once the run finishes.